A plain send() keeps the whole answer body in memory with no upper bound. A server that keeps sending, or announces a huge body, can grow memory until the deadline passes. Such a request should fail early with a clear error once the body exceeds a fixed limit. Streamed downloads should stay unbounded.

In start(), only transfers with a sink hook readyRead to pump(). Without a sink, the reply buffers everything until finished(), so only the total time-out ends a runaway body. I will add a public cap of 64 MiB. It goes in the header so callers and tests can refer to it, with a comment saying that sendStreaming() is the path for files. For non-sink transfers I connect downloadProgress. It reports both the received count and the announced total, so a Content-Length above the cap fails on the first report instead of after 64 MiB have arrived. An unknown total is probably -1, which passes the check. The check only fails when a value is strictly greater than the cap, so a body of exactly the cap is still collected. I prefer this to setReadBufferSize, which would throttle the download rather than end it.

Ending the reply early needs the same steps deadlinePassed() and pump() already repeat: clear transfer->reply, disconnect, abort, deleteLater. I will fold these into one static abandonReply(). Being static, it cannot name `this`, so it calls reply->disconnect() and drops every connection. That also stops the downloadProgress lambda from firing again after the abort. The finished() handler must not complete the transfer a second time after fail(). A test should send a body of the cap plus one byte and expect HttpErrorKind::Other, a zero status, an empty body and a single request.